The main window can switch tiling mode on, but it still shows only the welcome screen or the classic dashboard. With tiling on and a repository open, it should show the tiling workspace for that repository. Opening another repository should give a fresh workspace, and turning tiling off should go back to the classic screens. Shortcuts such as focusing the commit message should reach whichever screen is showing.

Today the window holds a Welcome and a Dashboard in its content stack and renders one of them from the controller. The controller already knows tilingMode(), but the window only passes it to the keyboard help, so the workspace never appears. I'll keep a single WorkspaceScreen pointer, m_workspace, and expose it read-only through workspace() so commands can reach it. A private placeWorkspace() decides whether it is wanted: tiling on and a snapshot present. It tears the workspace down when tiling is turned off or when the snapshot's path differs from the repository the workspace was built for. A different repository gets a new workspace instead of being re-pointed, while the saved layout stays with the application through the controller. placeWorkspace() returns whether the workspace is shown, so render() can skip choosing between dashboard and welcome.

On teardown, if the workspace is the current page, I switch to the dashboard (or to welcome when no snapshot is open) before removing it, then call deleteLater(). The workspace's callbacks hold a QPointer to the controller, so a late call does nothing once the controller is gone. focusCommitMessage now goes to the workspace's draft when the workspace exists.

Tests should check three things: switching tiling on and off moves between the workspace and the classic screens, opening a second repository replaces the workspace, and the screenshot scenes force tiling off so they start out classic.